Several operations each carry their own copy of digit checks and leading-zero stripping for typed numbers (reservation people, seat numbers, grouping numbers), plus their own money rounding. The copies drift apart. Each operation should use the same shared numeric helpers, so numbers are parsed identically everywhere.

In the reservation operation, the anonymous namespace holds its own allDigits, which is true for a non-empty text made only of the characters 0 to 9. reservationPeople trims the typed text and rejects anything that is not all digits. It then strips leading zeros in a loop that keeps at least one character. After that it refuses more than three digits or a plain "0". Groupings has an identical allDigits and a withoutLeadingZeros that also keeps the last character. Tables' groupingNumber repeats the same loop. The copies agree today, but nothing keeps them in step.

I am moving these into a shared core numbers header and including it here. I delete the local allDigits and replace the loop with withoutLeadingZeros. The behaviour needs to stay the same: "0" and "000" still collapse to "0" and are refused, and "007" becomes "7". A test should pin down those cases, plus "1000" rejected, and empty text or " 12a" rejected.